The test suites locate the shared sample captures through several differently named compile definitions: ZEL_SHARED_CAPTURES, FLOWLENS_SHARED_CAPTURES, FLOWLENS_SDO_CAPTURES and OSA_SHARED_CAPTURES. That is confusing and easy to get out of sync. All tests should read the captures through one project-wide definition, so they find the same directory consistently.

This fuzz test builds its seed corpus from the packed, lanyxplus, opensafety-in-lanyx and asnd162 samples. It then adds up to 120 frames from powerlink_example.pcap, but only if that file opens. It locates the file through ZEL_SHARED_CAPTURES. Other suites use different macros for what is probably the same captures directory. Tests that use FLOWLENS_SDO_CAPTURES will now look in the shared directory. I need to check that the SDO captures they open actually live there.

I could keep the old names as aliases in the build. That would leave the divergence in place, so I'm switching every consumer to SENTRA_SHARED_CAPTURES. The build files still need a look: they must define that name for every test target, and the old definitions can probably be dropped. If the macro goes missing, compilation fails, which is better than a silent mismatch. If the directory is missing, the fuzz test still quietly skips the real frames, and the existing skip paths elsewhere stay as they are. A check should confirm that the real-capture tests find their files and do not skip.